Closing the main window while a copy batch runs should always ask the same "close during batch?" question, but only the program's own close reliably does that. Closing the progress dialog through the window manager, or pressing Alt+F4 on it or on the window, should ask too. The question must appear on top of whatever batch dialog is open, even an error box, and not behind it. The batch must pause while the user decides, so that "No" means nothing happened meanwhile. The busy pointer should cover the main window only, not the batch's own dialogs and buttons.

Today `MayCloseWindow` returns true when no batch is running. Otherwise it calls `FDialogs->ConfirmCloseDuringBatch()` and, on yes, sets `FCloseAfterBatch` and cancels the batch. The batch keeps copying while the question is open. `TBatchGuard` holds a `TBusyPointer`, which sets an application-wide override cursor for the whole batch, so the progress dialog, error boxes and the question all show the wait cursor. The test `closeDuringABatchAsksFirst` only calls `FWindow->close()`, so the other ways of closing are never checked.

The root of the problem is that the close request arrives by several routes. The window's own close event goes through `MayCloseWindow`. A close event on the progress dialog, or Alt+F4 where the window system does not turn it into a close, probably just closes or cancels that dialog without asking. I want one entry point, something like `AskToCloseDuringBatch`, that every route calls. `MayCloseWindow` calls it and refuses the close. The application event filter that `TBatchGuard` already installs catches a `QEvent::Close` on the progress dialog (a `QProgressDialog` whose parent is the window) and Alt+F4 key or shortcut-override events, ignores them and asks. Inside, the batch is held for the duration of the question and released afterwards. The batch may be cancelled while the nested event loop runs, so after the answer I have to check whether `FBatch` is still there before touching it. A flag guards against asking twice while a question is already open.

For the pointer I drop the override cursor. Instead a bare child widget covers the window's whole rect with the wait cursor and follows the window's resizes through an event filter. It lives as long as the guard, so it disappears however the batch ends. That keeps the wait cursor off the batch's dialogs without setting cursors on each dialog one by one. Where the question appears depends on its parent: it should be the active modal widget and parented to the dialog currently on top, either the progress dialog or an error box if one is open. That probably needs a look in the dialog code.

Edge cases: requests that arrive while the question is open must not stack a second question. Answering "No" must leave the batch running to the end. Answering "Yes" cancels the file in hand at the latest. A close request made while an error box is open must put the question above that box.

The test becomes data-driven over five routes: `close()`, a close event sent to the window, one sent to the progress dialog, and Alt+F4 on each. Each route runs with both answers. I use six files with a 100 ms delay so the batch is still running when the question comes. Before the request, no modal widget may be active, which proves the window system's close can reach the window. While the question is up, the test checks that it is the active modal widget and parented to the progress dialog. It also checks that there is no override cursor, that a visible cover with the wait cursor fills the window's rect, and that neither the box nor the progress dialog shows the wait cursor. Then it sleeps 500 ms without processing events and checks that the copy count did not move, which shows the batch is held. Afterwards the cover must be gone. The counts become below six for yes and exactly six for no.

The error-box test changes from `FWindow->close()` to a close event sent to the progress dialog while the "could not be copied" box is open. It checks that the question is the active modal widget and parented to that error box.